Several resource setup files for the board editor repeat the same boilerplate. Each has its own copy of the code that fills in a dialog control field by field, and some also set an edit limit of 20. Each also has its own loop that finds the main-frame accelerator table and appends a list of key bindings. These copies have already started to drift apart. I want the duplication removed so that dialog controls and board shortcuts are each built in one shared place. The resulting resources, the control text, layout, limits and key bindings, must stay exactly as they are today.

In this file the local `control` helper fills a `plat::ControlTemplate` by hand, assigning id, kind, text, row, column and group. When the kind is `K::Edit` it also sets `limit` to 20. `AddBoardAdvancedResources` searches `set.accelerators` for the `kIdrMainFrame` table and pushes six entries onto it. Those are the Ctrl+L, F7, Ctrl+G and F11 keys plus lowercase and uppercase 'o'. The same find-and-push loop exists in `AddBoardSearchResources`. The same per-field control filling exists in the ref-des and check-schematic dialogs and in the find/replace dialog code. That is the duplication to remove.

For controls, I'm putting one `DialogControl` function next to the find/replace templates. It takes `limit` as a parameter that defaults to 0, meaning no limit, and it always assigns that value. This file then includes that header and passes `kind == K::Edit ? 20 : 0` as the limit. One point needs care. The old code only wrote `limit` for edits, so other kinds kept whatever default `ControlTemplate` gives them. Writing 0 instead is only a no-op if that default really is 0, and I need to check the struct before relying on it. I'm keeping the per-file `control` wrapper so the many call sites stay unchanged.

For keys, I'm moving the lookup into `AddBoardKeys`, placed beside `AddBoardSearchResources`. It takes an initializer list and inserts the whole range at the end of the table. That keeps the original entry order. It also keeps the existing behaviour that nothing is added when there is no main-frame table. Taking an initializer list lets both callers keep their brace-list form. This file still needs a declaration of `AddBoardKeys` from some header, probably the board-search one it already includes, and that needs checking.

Tests should confirm the resource set is unchanged. After both add functions run, the main-frame accelerator table should hold the same entries in the same order. A set with no main-frame table should be left alone. Goto and ref-des edits should keep a limit of 20, and statics and buttons should not gain a limit.